The test helpers for reading and setting permission bits, and for making a file with given content and mode, are copied word for word into several test files. Any fix to them has to be repeated in each copy. They should live once in the shared test support, so every test uses the same code.

XlFileOpsTest defines its own ModeOf, SetMode and a MakeFile member in an anonymous namespace. ModeOf masks symlink_status permissions with 07777. SetMode replaces the permissions. MakeFile writes the content through test::WriteFileBytes and then applies the mode. FileUtilsTest holds identical copies. Both fixtures derive from test::TTempDirTest and need the same things. I move ModeOf and SetMode into the test namespace as inline functions and put MakeFile on TTempDirTest itself, since it depends on PathOf and the fixture's folder.

In this file I then drop the local copies and pull the names in with using test::ModeOf and using test::SetMode. Calls stay unqualified and need no edits. MakeDir stays local for now. The behaviour must not change: default content "data", default mode 0644, and links not followed when reading the mode. The existing tests should pass unchanged, and that is the check.